The built-layout asset test checks that a start-up finds the rule sets and the TUN driver asset, but it never checks the tray icon. A missing or unreadable icon file would go unnoticed until someone sees a blank tray. The test should also confirm that the icon is where the application looks for it and that it loads as an image.

The test EngineAssets.AStartFromTheBuiltLayoutFindsTheRuleSetsAndTheTunDriver starts from the built layout. It checks that the start-up log has no failure line and that ClashCoreClient::_findWintunOnDisk returns a path under Paths::assets(). The tray icon probably ships in the same assets folder, but nothing checks that it gets there. A packaging or build-copy step could drop it or copy a bad file, and no test would catch it.

I'll add the check to this same test, which already has the built assets directory resolved, rather than write a separate test. I'll point a QImageReader at images/app_icon.ico under Paths::assets() and require canRead(). That catches both a missing file and one Qt can't decode. Checking only QFile::exists would pass for a truncated or wrong-format file. Reading .ico depends on Qt's image format plugin being deployed in the test environment, so the failure message should print the file name and errorString() to make it clear which one broke. The header comment should then mention the tray icon too.